When a peer offers a file whose name already exists in the save directory as something that cannot take it, the receiver misbehaves. If the existing file is too large for the protocol's sizes (2 GiB or more), the offer is refused, but the receive log still says "receiving" and shows no refusal. If the name is a FIFO with no reader, the receiver hangs in open(). Both cases should be refused cleanly: the peer gets handle -1 and the log shows a cannot-create line with the full target path. The session must carry on and the existing file must stay untouched.

Today `Receiver::Offer` opens the target through `OpenTarget` and logs `kReceiving` as soon as the handle is non-negative. Only after that does it build the reply: it seeks to the end to get the resume size, and if that value is negative or the seek back to the start fails, it closes the file and sends -1. A 2 GiB file therefore gets a "receiving" line followed by a refusal, and no `kCannotCreate` line at all. I'll move the size check into a small helper that runs before any logging, so the reply is settled first. Then "receiving" appears only for a real handle, and every refusal goes through the existing cannot-create path with the full target path.

The FIFO hang is in `OpenForWrite`. It calls `OpenRetrying` with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW, and a writer open on a FIFO blocks until a reader appears. `OpenForRead` already solves this for reading: it opens with O_NONBLOCK, runs `fstat` and keeps only S_ISREG, then clears O_NONBLOCK again. I'll factor that into one helper both functions use, rather than adding a `stat` before `open`. A check on the path before opening would leave a window between the check and the open, and would still block if a FIFO appears in that window. Checking the open descriptor doesn't have that problem. Devices and directories get refused the same way, and the header comment should say so.

In the transfer test I'll create a file truncated to 2147483648 bytes and a FIFO in the save directory, then offer both names from a raw peer. For each I'll check that the reply handle is -1, that the cannot-create line is present, and that no receiving line appears. I'll also check that a chat message still arrives afterwards and that the huge file keeps its size. At the storage level I'll check that a FIFO is refused both with and without a reader, that /dev/null and a directory are refused, and that a plain file comes back in blocking mode.